The read-back checks for APPC server rows, the APPC scope and LUx sessions work out the length of the stored value by adding up part lengths and separators, apart from the writer that forms those values. If the value format ever changes, the length limits checked against kServerRead and kSessionRead can quietly stop matching what is actually written. The checks should measure the real value the writer would store.

In the APPC record code, appcWrite forms each SERVER row through a file-local serverValue helper inside the anonymous namespace. It builds the SCOPE value inline as the scope name, ",TCP,", and the scope encryption, or leaves it empty when there is no scope name. Meanwhile appcReadBack in the row checks repeats this by hand: name plus transport plus encryption plus 2 for a server row, and name plus encryption plus 5 for the scope. luxReadBack has its own sessionLength that mirrors luxFormatSession. Each of these is a second copy of the format, and it drifts if the writer changes.

I want one source for each value. I'll move the server helper out of the anonymous namespace as appcServerValue, lift the inline scope string into appcScopeValue, and declare both in the APPC header, adding <cstddef> there for std::size_t. appcWrite then calls them. The check file includes that header and compares the returned value's size with kServerRead. sessionLength goes away in favour of luxFormatSession(link).size(). Building a string just to measure it is cheap here, and it beats keeping the arithmetic in sync. One edge case: both helpers return empty for an unnamed row or scope, whereas the old sums counted the separators. The checks are probably only reached for named entries, but I need to confirm that. Tests should pin the boundaries: a server row and a scope whose formed value is exactly kServerRead pass, and one character more is refused. The same goes for a LUx session at kSessionRead.